Reformat the button-face table in the overlay layout test so it follows the project's standard formatting style. Today the nineteen face constants run in ragged rows of four, while other test and source files are being brought into line with that style. A consistent layout keeps formatter runs free of noise and makes the table easy to scan. Nothing about behaviour should change.

The kButtonFaces array in the OverlayLayout test already holds four constants per row, but the rows are packed tightly, so columns do not line up and it is hard to tell at a glance which faces belong together. The formatting pass going through neighbouring files keeps the opening brace on the declaration line, indents the entries four spaces, and pads them into aligned columns. The ImageCatalogue test's own face list ends up in that same four-column shape. If I leave this array alone, the next formatter run will rewrite it and clutter an unrelated change.

I am keeping the same nineteen entries in the same order, with kImageBLoad still last and the closing brace on that row. Only whitespace changes. kTracks already fits the style, so I leave it as it is. Since the content does not change, I need no new test. The existing layout tests should still compile and pass without edits, and a formatter run over the file should come back clean.